Searching CP932 text is slower than it should be. FindText and ReverseFindText compare the delimiter at every character position from the start of the string, even when the text holds no copy of the delimiter or the search starts near the end. The CP932↔UTF-8 conversions also run the full converter on plain ASCII input, which is most paths and tags. Both are hot in parsing and path handling. They should get faster, and every result must stay exactly as it is now, including for damaged text with stray lead or trail bytes.

Today FindText walks character boundaries from offset 0 with CharLength. At each boundary at or after from it calls MatchesAt, which compares the bytes and checks that the match ends on a boundary. ReverseFindText does the same walk over the whole string and keeps the last hit. Every call therefore costs a full character walk plus a byte comparison at each step, even when memchr-style searching would show in one pass that the delimiter is absent.

A match at a boundary is always a byte match too, so a plain s.find from from can answer "no" cheaply, and that comes first. I can't just return the byte match, though. In CP932 a byte of 0x40 or above can be a trail byte; 0x5C after a lead byte is the usual example. A byte hit can then start in the middle of a character, and boundaries can't be recovered by scanning backwards. A byte below 0x40 is never a trail byte, so wherever it stands a character starts. That splits the work into three cases. If every delimiter byte is below 0x40, the first byte hit is the answer: it starts on a boundary, and since each of its bytes is a whole character it also ends on one. If only the first byte is below 0x40, the start is always a boundary and only the end needs MatchesAt, so I step through byte hits with repeated finds. Otherwise I keep the forward boundary walk, but check s[p] against the first byte before calling MatchesAt. The walk also stops once p plus the delimiter length passes the end, since no match can fit after that. ReverseFindText gets the same treatment, using rfind backwards for a low first byte.

Edge cases need care. An empty delimiter used to match at the first boundary at or after from, or npos when from is beyond the size. I keep that explicitly with a helper that walks boundaries up to from, and ReverseFindText returns s.size() for it, which is what the old loop ended with. When from is larger than s.size(), find already gives npos. In the rfind loop I must not underflow at q == 0. In damaged text a lone lead byte at the end, or before a byte that is not a valid trail byte, has to be judged by CharLength exactly as before. That is why every non-trivial path still goes through CharLength and MatchesAt rather than through new boundary logic.

For the conversions, ASCII is the same bytes in CP932 and UTF-8. So Cp932ToUtf8, both forms of Utf8ToCp932 and Utf8ToCp932Replacing can return or assign the input unchanged after checking that no byte is 0x80 or above. The bool form still reports success.

Some callers should change with this. GetFullWidthAlnumTail uses FindText to test membership of a two-byte character in a fixed set, and a lookup table of codes fits that better. GetElementText can take string_view parameters. SplitWindowsPath can cut substrings by position instead of appending character by character. The case-insensitive folder lookup that lists directories on every call probably deserves a cache keyed on the folder's modification time. Because of coarse timestamps, it should only trust a listing taken when the folder hadn't changed just before it.

The test should pin down equivalence rather than examples. A reference that compares at every boundary and checks the end by stepping CharLength can be run against FindText and ReverseFindText on many random short strings. The alphabet should mix ASCII, "<", ">", "/", 0x5C, lead bytes like 0x81, 0x82, 0x9F, 0xE0, 0xFC, trail-range bytes like 0x40, and 0xA0. from should range up to one past the size, so that damaged text and out-of-range starts are covered.